The "another machine" case of the no-acceptable-JVM message test builds a fake home by passing only "not own machine" to the image helper. It then asks the code under test which machine that image is for. The test should choose a concrete foreign machine itself and check the message names it.

Today the "another machine" case calls makeHome with libraryImage(false), which probably means "an image not built for this machine". The expected text then gets the machine by calling platform::libraryMachine on the library inside the home. That is circular: the expectation comes from the same detection logic whose output the message reports. A wrong reading in libraryMachine would go into both sides and the test would still pass. The fix is to pick the machine first, as otherMachines().front(), and build the image for that machine with libraryImage(machine). The expected "built for" wording then comes from a value the test chose.

This means libraryImage has to accept a machine instead of a bool, and otherMachines has to exist and return machines other than platform::ownMachine(). Other callers that pass a bool need updating too, and I still need to check where they are. The test should pin down that the message says "Wanted" with the own machine's text and "Found" with the chosen foreign machine's text.